The library can open only cameras, plus the GPS receiver. Users who run a filter wheel or a focuser, whether under the simulation or on an INDI server, cannot find or drive one through it. They have to run a second tool next to it. Wheels and focusers should be scanned and opened the same way cameras are. A wheel should move to numbered slots and report their names. A focuser should report its limits, position and temperature and move to an absolute position or by a relative step count. When a scan cannot reach its source, the caller should learn why.

Today the device header has one device interface, CameraDevice, and one source interface, CameraBackend, which lists cameras and opens them by name and code. The handle table knows only a camera or the GPS receiver. Each camera has its own mutex, which the API holds around every call, so a long frame read does not block the table. I want wheels and focusers to follow the same pattern rather than be squeezed into CameraDevice. Each gets a small abstract class of its own, WheelDevice and FocuserDevice. Each carries Mutex, Close and Closed and a few reads and moves. The API can then lock and check them with one generic helper that takes a member pointer.

The comments should state the conventions, since each backend will interpret them on its own. Wheel slots count from 1. Focuser positions are in steps, and a positive relative move goes outward.

On CameraBackend I make ListWheels, ListFocusers and ListFailure virtual with empty defaults, so a backend with nothing to offer needs no code. OpenWheel and OpenFocuser are pure, as Open is, so every backend must answer explicitly and the compiler points at the ones not yet written. The simulation backend forwards to its accessory code, and the INDI backend still needs the same. ListFailure returns an empty string when the source was reached, so a scan can report an unreachable server instead of an empty list. The class keeps its name to avoid touching every user, but its comment now says it is a source of devices.

The API side must key open names by kind, because one INDI device can be both a camera and a wheel. Tests should cover listing and opening the simulated wheel and focuser and the wheel's slot numbering. Opening the same name twice for one kind should be refused, while the same name should open once as a camera and once as a wheel. A failed listing should surface its reason.